The bomb code in the engine is tied to the screen and the platform. When a bomb blasts a cell it renders the field itself, paints the blast tile straight into video memory, sleeps for a random moment and reads the system tick count. It also reads the program-wide `settings` to decide whether bombs are enabled. Because of this the bomb rules cannot run without a display, cannot be driven by a replay or a test harness, and cannot follow a per-game configuration. The engine should decide what happens and leave drawing and timing to its caller.

In this file today, `blast_cell` clears the cell in `settled_grid` and rebuilds the piece layer and the display grid. It then calls `render_field` on the game's own buffers, and `show_blast` copies that frame to video memory, tiles `BLAST_TILE` over the cell's box and calls `platform::delay_ms` for a random spread below `BLAST_WAIT_SPREAD_MS`. Finally it sets `fall_timer` from `platform::tick_count()`. `draw_next_is_bomb` checks the global `settings.bombs == 1`. So this rules file includes the platform, renderer and program headers and owns a pixel table.

The cause is that the engine pulls in presentation and global state directly. The rest of the game is already moving to a `Game` that carries its own `config` and a set of `calls`. The renderer now takes explicit buffers, and `show_blast` in the renderer takes a frame, a view, the field size and the cell. So the bomb file should follow the same pattern. The tile table and the pixel loop move to the renderer. Here the blast becomes a hook, `game.calls.show_blast`, which takes the game, the cell and how long to hold. The bombs setting is read from `game.config.settings` through `switched_on`.

I keep the random wait in the engine and pass it to the hook, rather than letting the drawing side pick it. The draw from `game.random` is part of the game's random sequence. If only the drawn path consumed it, a headless run and a drawn run would drift apart and replays would diverge. So the engine always calls `next_random`, even when no hook is set, and the hook only holds for the time it is given. Likewise `fall_timer` is taken from `game_clock(game)` and not the platform tick, so gravity restarts against whatever clock the game is driven by. Taking the clock after the hook returns keeps the old order, where the timer was read after the delay. The hook is optional: with it null, the blast is silent and the game carries on.

Elsewhere, the drawn pass calls have to provide a `show_blast` that renders the frame with the bomb still present. It then calls the renderer's `show_blast` and holds for the given milliseconds. I should check that `drawn_pass_calls` actually fills this in, and that `game_clock` exists and matches what `wait_phase` and `gravity_due` compare against. Playback also sets up `Game` through the new calls, so the replay path needs the same check.

A test should run a game with no hooks and a bomb. It should confirm that the blasted cell is zeroed and that the random state advances exactly once per blast, whether or not a hook is set. It should also confirm that `fall_timer` equals `game_clock` at the end of the blast. A stub hook should receive the right x, y and a wait below `BLAST_WAIT_SPREAD_MS`. Lastly, `draw_next_is_bomb` should clear `next_is_bomb` when the game's own bombs setting is off.